Module start-up warms per-thread state by throwing a dummy exception and generating a throwaway random UUID. This only covers the importing thread and ties start-up to libuuid. The module should import without this warm-up step, keeping its existing failure and retry behaviour.

Right now `create_module` calls `prepare_thread_state()` before `fill()`. That function throws and catches an int so the C++ exception machinery allocates its thread-local data, then calls `uuid_generate_random` so libuuid does the same. The idea is to avoid glibc aborting with "cannot allocate memory for thread-local data" if memory later runs out. By its own comment it only helps the importing thread, so any other thread that throws or makes a UUID still allocates lazily. It also forces a `<uuid/uuid.h>` dependency on this start-up file for no other reason.

I am deleting the function, its call and the include, not moving the warm-up elsewhere. If libuuid use or the low-memory handling moves to other code, those places probably need a look, along with the build's link settings. The `g_created` exchange, the `try` around `fill`, and the reset to false on failure all stay as they are. A test should check that a failed import can still be retried, and that a second successful import still raises `kOnce`.